In the settings dialog, the three page selectors (toolButton_21, toolButton_4, toolButton_5, each sitting in a frame) only switch pages on a mouse click. A keyboard or screen-reader user can reach the icon but activating it does nothing. Activating the icon from the keyboard should select its page too.

Right now the constructor walks the icon table, gives each button its image style and marks it WA_TransparentForMouseEvents. That way a mouse press lands on the surrounding ClickFrame, and the frame selects the page. The button is still a focusable QToolButton, though, so Tab and a screen reader reach it. Pressing Space on it emits clicked, and nothing listens. I could instead make the frames focusable and handle keys on them. But the buttons already carry the accessible identity and the keyboard activation, so it is simpler to treat the frame as mouse-only and the icon as the keyboard path.

I will add the matching frame to each table entry (frame_8, frame_5, frame_6). Then I connect each button's clicked signal to setIndex with that frame, so both paths end at the same selection logic. A mouse press cannot fire clicked twice, because the button ignores the mouse. A test should focus each button, send Space, and check that the right page is shown. The new accessibility test also expects every reachable control here to have a name, and the buttons still need a look on that.